The test helpers for building byte data are copied across several test files. The upload-pack stream header has its own pkt-line framing. Other tests carry their own be32, zlib, object-name, pack-trailer and loopback-socket code. I want one shared copy of each, so the tests stop drifting apart and new tests can reuse them.

In this header, `pkt` frames a payload with a four-digit hex length of payload size plus 4, using snprintf. `flush_pkt` is "0000". Both sit beside the string reader and writer for the upload-pack codec tests. Other tests probably frame pkt-lines the same way. A shared support header for pkt framing already seems to be there or is planned, so I include it and drop the local copies along with the now-unused cstdio. That header has to give the same names in `pull::testing`, or the callers of `pkt` and `flush_pkt` break. It also has to keep the framing independent of the code under test.

The same cleanup runs through the test suite. The connectivity test drops its own be32, name_bytes, entry and trailer code in favour of the hand-made packs header. That header moves be32, zlib and name_bytes into shared support headers. The SSH test takes its loopback listener from a shared sockets helper. What the tests should pin down is unchanged: existing tests should still pass with identical bytes. Before relying on this, I need to check that every former caller of the removed helpers now includes the shared headers.